When the disk that holds the database engine's lock and work folders is full, the program dies at startup with no message. The engine maps those files into memory and gets killed by SIGBUS. Before the engine starts, the program should check free space there. If there is not enough, it should stop with a plain Spanish message that names the folder, says how much space is left, and asks the user to free some.

Today prepareFirebirdEnvironment creates the root, lock and tmp folders under the data folder and then writes firebird.conf and copies the character sets. It never looks at how much space the disk has. The engine maps its lock and work files into memory, so on a full disk the first touch of them kills the process with SIGBUS. Nothing is logged and nothing is shown to the user. Catching the signal would be fragile. Checking free space first, right after the folders exist and before anything is written, turns a silent crash into an ordinary error string, which the start already reports.

I'll put the check in a separate function, engineRoomProblem(folder, neededBytes), declared in the header next to a kEngineRoomBytes constant of 8 MB. A test can then ask for an impossibly large amount and see the message without filling a real disk. The check uses QStorageInfo on the lock folder. If the storage info is invalid, the check returns no error, so an odd filesystem is never blocked. The message gives the folder, the free space in KB and the needed space in MB. The test should pin down an empty result for a request of 1 byte. For a request of 2^62 bytes it should pin down the "el disco de la carpeta … esta lleno (quedan " prefix and the "Libere espacio" advice.